When an Open fails, the library's reason goes into tooltips on the Open button and on the log line. That text is plain, so a long reason stays on one line and runs off the screen. The reason should wrap and stay fully on screen. The end-to-end test that checks this reason must still compare readable text.

Today Reason in the end-to-end test reads the tooltip from the char format of the log's last line. The text ends with a line break, so that is lastBlock().previous(). The test expects the tip to match the Open button's tooltip and returns it as is. Once the dialog wraps both tips through ReasonTip, the tip becomes rich text, and returning the raw HTML would break every test that compares the reason to the library's message. Matching markup in the tests would tie them to how ReasonTip formats. I would rather keep comparing text, so I parse the tip with a QTextDocument (setHtml, then toPlainText) and return that.

The button-versus-log equality check stays on the raw tip. Both go through the same wrapper, so the strings should be identical. The log-tooltip helper in the other test file does the same conversion. It also pins that a non-empty tip is rich text. A widget test pins that a long reason, shown at the screen's corner, wraps and fits on the screen.